The atom-adding routine of `Restype` names its parameter `name`. That probably shadows a member of the residue type. Builds with shadowing warnings enabled flag it, and readers can mistake the atom name for the residue name. The code should compile cleanly under those warnings. Neighbour-rule behaviour must stay exactly as it is.

Today `Restype::addatom` takes the atom's name as `name`. It appends an `Atomtype` tagged with `vund::ia` and then increments that counter. It wires fixed neighbours for CA, C, O, H, CB and HB1. For other names of at least two characters, it asks `vund::previousRemoteness` about the second character. If that result is non-zero, it adds a neighbour pattern built from "*", that result and the rest of the name from index 2. Every one of these uses means the atom name. Likely `Restype` also carries its own `name`, so the parameter hides it. That triggers the warning and makes an accidental reference easy.

I will rename the parameter to `atomName` rather than the member. The member is probably used throughout the class and elsewhere, while the parameter is local to one function. I must rename every use: the `Atomtype` entry, the six comparisons, the size check, the index-1 lookup, the first `addneib` argument and the `substr(2)` call. A missed one would quietly bind to the member and build wrong patterns. Behaviour is meant to be identical, so the existing neighbour-rule tests should pass untouched. A useful check is that a side-chain atom's derived pattern depends on the atom's name, not the residue's.